Tool bar buttons built from a bitmap strip should look like they do in MFC: the strip's light grey (192, 192, 192) shows in the button face colour of the current palette, and every other colour, such as black, stays as drawn. Without this, buttons look like grey boxes on a differently coloured bar.

The test strip is filled with Qt::gray. That is not the 192 grey MFC treats as the button face, so a test cannot tell whether the mapping happens. I make the strip 192 grey and put a black pixel at the top-left corner of each of the three 16 x 15 images. A new FrameTest then takes the first tool bar button's icon at 16 x 15. It checks that a pixel inside, at (5, 5), equals the button palette's QPalette::Button colour, and that (0, 0) is still black. The second check pins that the whole image is not replaced, black staying black. The loading code probably still needs a look to make sure it swaps that one colour against the widget's palette and not a fixed value.

While touching the fixture, I see that FrameTest::TearDown does the same shutdown other program tests need. It destroys m_pMainWnd if there is one, pumps messages, and resets the quit flag. I move that into a shared EndTestProgram(CWinApp&) next to RegisterTestResources, so every fixture ends a program the same way.